The control's registration uses hardcoded string literals for its versioned ProgID and display name. The same values are probably needed elsewhere in the project, so copies can drift apart. The registration should use one shared source for these identifiers, and the registry output should stay exactly as it is today.

Today ClipViewCtl passes three literals to DECLARE_CLASS_REGISTRATION: the versioned ProgID "CLIPVIEWCTL.ClipViewCtlCtrl.1", the version-independent ProgID "CLIPVIEWCTL.ClipViewCtlCtrl", and the name "ClipViewCtl". The versioned ProgID and the name are the values other code is likely to need, for example a host creating the control or registration and cleanup code. If those places keep their own copies, a rename here would quietly break them. I'll point the macro at named constants, kControlProgId and kControlName, and leave the version-independent ProgID as a literal because nothing else seems to use it.

The constants need to be declared where this header and any other users can see them. They must hold exactly the old strings, and their type has to suit whatever DECLARE_CLASS_REGISTRATION expects (narrow or wide characters); I still need to check that. Other places in the project that write these strings by hand should switch to the constants. A test should register the control and confirm the ProgID, version-independent ProgID and name in the registry are unchanged.